When namur listening counts toward --count, noise glued in front of a telegram gets counted as a telegram, so a run can end early. The count should cover only real telegrams. Lines the log could not write should also not vanish silently.

Right now NamurLimits decides what counts by matching the log line text. It builds a regex from namurDroppedLine with a marker number opened up to digits, and skips only lines that match it. Every other line counts. When bytes without CR LF land in front of the next telegram, the listener logs them in one line with that telegram. That line is no telegram, yet it is counted. The listener already knows what each line is, because take() can ask isNamurTelegram. So the listener should say the kind when it emits the line, and not leave the limit to reverse-engineer it from the text.

I'll add a LineKind (Telegram, Noise, Dropped) to NamurListener and send it with logLineWritten. NamurLimits::take then counts only Telegram, and its regex and its namur.h include can go. NamurJob::onLine passes the kind through. While I'm in writeLogLine, I'll also report lines that never reach the file. That covers a closed file and a failed or short write in flushLog. In the short-write case, every unwritten line is reported as lost. NamurJob then prints those lost lines as JSON objects with --json, and fails the run at its end.

A listener test should glue noise plus a partial telegram before two whole telegrams. It should expect the kinds Noise then Telegram, and a log file equal to the lines emitted.